The shared ground-check contract has no way to name the shape byte at 0x55 that marks the floor under a shape as one to stand on. Because of that, it cannot set up the sloped-floor case. The player test keeps its own copy of the contract that reaches into the world body constants instead. Give this byte a name in the shape layout so that there is one shared contract covering below, just above, high above, new, and without-the-rule cases.

The shape offsets header names 0x4E as region, 0x50/0x52 as halfwords and 0x56 as the query byte, but nothing names 0x55. The player contract test sets that byte through game::world::body::kSlope, and the shared ground_check_contract never sets it. So the shared version cannot describe objects on a floor they should stand on. I'd rather add kSlope next to the other shape offsets, with a comment saying it is a u8 that is nonzero when the floor is one to stand on. That keeps the test in the obj::shape namespace and avoids depending on world body constants. I'm assuming it matches the offset the world body constant uses, and that still needs a look.

With that name in place, the player-test copy can go, and both test suites can call game::logic::testing::ground_check_contract. The test should pin down five cases. Below the floor at 95000, the object is lifted to 100000 and lands. Just above at 105000 it lands and stays at 105000. High above at 120000 it stays put and does not land. A new object and one without the 0x400 rule are both left alone. The player copy skipped checking the just-above height, so checking it now will show whether the real code and the fake agree.